A day's page tallies are kept in a node-per-page map keyed by reference. With many pages per day, building, merging and decoding these tallies costs a lot of allocation and pointer chasing. Page lookup, merging and on-disk order must keep working as they do now, sorted by reference, while using less memory and time.

Today DayTally::pages is a std::map from reference string to PageTally. FinishDay emplaces one node per page. MergeInto uses try_emplace and sums visits, hours and visitors when a page already exists. The decoder rejects duplicate references through emplace's return value. Readers iterate the map or call find. I want a sorted vector that carries its ref inside each PageTally, so a day becomes one contiguous block. I am choosing that over an unordered map because the encoding and the overview both rely on byte order. Merging becomes a two-pointer walk into a fresh vector. The rule stays that hours are cleared when either side lacks them.

Callers need a lookup helper, FindPage, built on lower_bound. FinishDay sorts after filling the vector. The decoder should check that each ref is strictly greater than the previous one, which rejects both disorder and duplicates. It should also bound the count before reserving. Tests should pin down merges with disjoint, overlapping and mixed-hours pages, plus decoding of out-of-order or duplicate refs.